The RF 2.4G receive report prints the packet percentage with floating-point noise. For example, 7 packets out of a 100000 target shows "0.006999999999999999 %" instead of "0.007 %". The percentage should read cleanly. Counts above the target should still show their true value, such as 100.9 %.

Right now the test for ReceivePercentageEdges expects "0.006999999999999999 %" for 7 received against a target of 100000. That means the percentage is computed in a way that leaves binary floating-point error, probably by dividing first and then multiplying by 100. The output is then printed at full round-trip precision. The test locks in that ugly string, and users see it in the ">>> Rx Count Target" line. I want the output to be "0.007 %". I can get there by changing the order of the arithmetic or by rounding to a sensible number of significant digits before formatting. Either way, the fix must not clamp or truncate the value.

The edge cases to pin down are a zero count, which should still print "0 %"; a zero target, which should still print "N/A"; and a count above the target. For that last one I am adding 1009 out of 1000, which must print "100.9 %". That guards against someone capping the value at 100 or rounding too coarsely. The formatting code that builds this line has to change alongside the test.